Tests that drive the serial bus poll loop against simulated boards are flaky on a loaded machine. The simulator's thread can be kept from answering within the fixed 20 ms reply deadline, and the late reply is then taken as the next board's. Tests need a longer deadline, while real buses keep 20 ms.

Today PetlaMagistraliSzeregowa::Wymiana passes the compile-time OdstepBajtow, 20 ms, to readReply as both deadlines. A real board answers well within that. A simulated board, though, is a thread, and the scheduler can keep it from running for longer than 20 ms. Its reply then arrives late, and the next poll reads it as if it came from the next board. I don't want to loosen the constant, since that would slow real sweeps whenever a board is absent. Tests also create the loop through ordinary paths, and some start whole programs, so a constructor parameter would not reach them. An environment variable does reach them.

So the loop reads KANDOR_BUS_REPLY_MS once, when it is constructed, into a const member odstepBajtow_. If the variable is missing, not a number, zero or negative, the loop falls back to OdstepBajtow. The simulator sets the variable to 500 while any instance lives, keeps a count under a mutex, and on the last destruction restores any earlier value or unsets it. Tests should pin the fallback for missing or bad values, and check that a bus made while a simulator exists gets the longer deadline. A board that does not answer now costs each sweep the full deadline.